A float field in a parameter record holds an IEEE single, but a number typed into the editor can lie beyond a single's range. Such a value should save as the largest finite single of that sign and be reported as an overflow, like integer fields are.

Today EditorToParamSlot writes a type-7 slot as FloatToBits(float(editor.FloatValue)). A plain cast of a double beyond the single's range probably gives infinity or worse, so the record silently stores a value the user never typed. The other writers can't tell that this happened, so nothing reaches the overflow lists the way integer fields do through HeldValue. I am adding two helpers next to FloatFromBits and FloatToBits. SingleHolds says whether a double fits, comparing fabs against float max. NearestSingle returns the value itself when it fits, and otherwise float max or lowest by sign. Keeping the test in SingleHolds lets the generic pass and the field writer name the overflow without repeating the bound.

On edge cases, SingleHolds treats NaN as held, so NaN passes through unchanged. Infinity is not held and clamps to max or lowest. Float max itself is held. Tests should pin 1e39 to max and -1e39 to lowest, keep ordinary values and NaN unchanged, and check that an overflow entry names lowest and max as the range.